Filling a byte buffer from the Xoshiro256PlusPlus engine is slower than it needs to be. Every 64-bit output is written out one byte at a time, with a variable count and a shifting accumulator, even though almost every output lands whole. Bulk fills should run at close to word-store speed. The bytes must stay in the same little-endian order, and the tail must be handled the same way.

Today each word index w inside the in_blocks callback takes one next_u64, works out pos = w*8 and a count c that is the smaller of n - pos and 8, then loops c times, storing x & 0xFF and shifting x right by 8. Both the count and the mutating x change from call to call, so the compiler probably cannot see that a whole output is just a little-endian store of the word, and it keeps the byte loop. I want the common case, where at least 8 bytes remain, to be a loop of exactly eight stores. Each store takes a fixed shift of an unmodified const x, which compilers recognise and merge into one 8-byte store. I mark that branch [[likely]] and keep a separate short loop for the final partial word.

I prefer this to memcpy of the word, because memcpy would depend on host byte order, and the shift form keeps the output little-endian everywhere. The short tail still writes only the left bytes, so nothing past n is touched. A test should check that the bytes are identical to the old output for lengths that are not multiples of 8 and for lengths below 8. It should also confirm that a fill split by polling gives the same bytes as one uninterrupted fill.